Serial adapter numbering misbehaves in three cases. Two adapters of one make without a serial number share a single /dev/serial/by-id name, which udev gives to whichever it linked last, so their COM numbers can swap between sessions. A number the override file only hides (a line such as COM5=) can still be handed to an adapter. When the override file cannot be written, because of a read-only home or a read-only file, numbering should still work for the session, the good file must not be emptied, and the user should be told once that numbers may change.

Today an adapter gets an identity from its by-id link, or failing that from the sysfs vendor, product and serial. The link is trusted even when the adapter has no serial number. Two identical adapters without a serial share one link, so whichever twin udev linked last is remembered under that name, and the two can trade numbers from one plug-in to the next. The header says adapters without identity are numbered "around the remembered numbers". A line that only hides a port is not really remembering anything, so the free-number search and the positional numbering both need to treat every number the file uses as taken, hidden ones included.

My rule is that an adapter without a serial number has no identity, whether or not it has a by-id link. Such adapters, and any the file could not take, are numbered by position (ttyUSB* then ttyACM*) around every number the file uses. I could instead try to tell twins apart by USB path, but that number follows the port they are plugged into, and remembering it would only create a different kind of drift. Numbering them by position is honest and predictable. Splitting the sysfs lookup into a struct that always carries the serial, even when it is empty, lets the identity code see that the serial is missing instead of getting an empty string back.

Writing the file needs care. QSaveFile opened buffered in Text mode can hit a write error while flushing at commit() without failing the commit, and then an empty file would replace a good one. So I open it Unbuffered, write the whole text in one call, and cancel when the byte count falls short. RememberAdapters then returns false when a line cannot be written. The adapter that failed, and those after it, stay unremembered and fall back to positional numbering. The caller reports this on stderr exactly once per process, probably through an atomic flag, naming the file path and saying the number "peut changer".

The existing table cases change with this. With "COM5=", the identity-less fixture adapters now take 6 through 9 around the hidden 5. With "COM7=/dev/pts/1" from the file and COM12 from the variable, ttyUSB10 and ttyACM0 land on 8 and 9. The expected maps should list them.

A new test plugs two 1a86 twins without a serial plus an FTDI with a serial, over a file holding a comment, COM5=/dev/pts/3 and a hiding COM6=. It runs once with the shared link on each twin. Both runs must give FTDI 7 and the twins 8 and 9, the same on a second call. The file must end up with only the FTDI line appended and the comment kept.

The unwritable case needs two runs. In the first, the file path sits under a "home" that is a plain file, so mkpath fails. In the second, RLIMIT_FSIZE is zero and SIGXFSZ is ignored; unlike permissions, that limit also stops root. Stderr has to go into a pipe rather than a file, since the size limit would refuse the capture writes too. The test checks that the second call in each run gives the same numbers as the first, that the file under that home is never created, and that the real file still reads exactly "COM5=/dev/pts/4\n". Across all four calls there must be a single stderr line, holding the path and "peut changer".